The benchmark's board setup fails with no explanation. When it returns false, nothing says which step broke: the kernel service lookup, driver attach, socket creation, device open, BAR mapping or the seed register write. On top of that, the board's driver currently does not come up, because the installed INF lacks a registry setting the driver needs. I want setup to succeed again and to say exactly where and why it stops when it can't. The two command-based benchmarks should also report wall-clock time, because thread CPU time hides time spent waiting on the kernel.

Right now `openBoard` is a sequence of early `return false` statements. It finds the `PalKernelService`, pushes a minimal INF plus the name `board.inf` through method 4, triggers method 5, and then waits for `kernelhost::control("power 0:4.0")` to report "2\n". After that it loads the library, creates the socket, opens device 0:4.0, maps 4096 bytes of BAR 1 and writes a known pattern at offset 0x10. Every one of those steps returns false the same way. The caller cannot tell them apart, so a broken run tells me nothing.

The cause I'm chasing is the attach wait. The INF only has a Manufacturer/models section and an empty install section `[I]`, so the device is installed with no registry values at all. The driver probably reads a `DeviceClass` DWORD from its hardware key when it starts, and without that value it never reaches the powered state. I'll give `[I]` an `AddReg` directive pointing at a new `[R]` section. That section writes `DeviceClass` under HKR as a REG_DWORD (flag 0x00010001) with the value the driver expects. That keeps the fix inside the INF, which is where a real installation would supply it. The alternative is poking the registry or the power state from the test, which would bypass the install path the benchmark is meant to exercise.

For diagnostics, each failure branch gets an `fprintf(stderr, ...)` naming the step. A missing service or a failed `IOServiceOpen` says so. A timed-out attach calls `control("power 0:4.0")` one more time and prints what it returned, so I can see the actual power state instead of only knowing it wasn't 2. Socket creation prints its status code, so I rename the cryptic `st` to `status` there. Open and map print their reply status. For the final write, the old single boolean expression becomes a stored `send` result checked alongside `written.status`, and both numbers are printed. Reusing the name `st` for that transport result is fine now that the library status has its own name.

One subtlety is that `IOServiceClose` and `IOObjectRelease` ordering stays as it is. The new message on the service branch is printed before returning, the same way the existing code returns without releasing anything. I'm not changing the cleanup behaviour here, only making the failure visible.

For the benchmarks, `Command54OneMiB` and `Command56Read32` each make a round trip through the socket into the kernel. The calling thread sleeps while the work happens elsewhere, so Google Benchmark's default CPU-time measurement undercounts badly and inflates the reported throughput. Adding `UseRealTime()` makes their figures comparable with the memcpy and direct-mapping baselines. The baselines run entirely on the calling thread, so CPU time is already accurate for them and I leave them as they are.

To check the change, I want a run where `openBoard` returns true. That means the power query reaches "2\n" within the `waitFor` window, and open, map and write all report status 0. The read benchmarks should then see the 0x5A5A1234 pattern at offset 0x10. It's also worth deliberately breaking a step, for example dropping the AddReg line, to confirm the attach message appears with the observed power state. Finally, the two command benchmarks should now show wall time noticeably above their former CPU-time numbers.